When a roster is saved after a name is changed to one longer than its bank entry's fixed length, the in-memory document does not reliably reflect what was written. After saving, the document's bank should hold exactly the stored name, cut to the entry's length, so it agrees with the file on disk.

The existing DocumentTakesWhatWasWritten test only edits a table cell, sets Table[22] column 3 to "77", then checks that Document matches the bytes on disk, starting with StoredCrc. Names are a separate path. A bank entry has a fixed Length, and a new name can be longer than that. I need to check what Save does with such a name today. Either the document keeps the full edited string, or it keeps the old one. In both cases it would no longer match the bytes written, which hold a cut value.

The document should take the name exactly as written: truncated to the existing entry's size, not grown to fit. I'll make sure the truncation happens once, at write time, and that the same cut string goes into Document.Bank. The test sets Names.Data index 2 to a run of 'Z' three characters longer than Bank[1].Data. That index probably maps to bank entry 1, but I'll confirm the mapping. After Save, the test expects Bank[1].Data to equal exactly `length` 'Z' characters. The remaining on-disk checks stay as they are, so the CRC and the rest are checked against the truncated content.